Tags in the backup catalogue have no lasting identity. They are known only by where they sit in the list, and pruning drops the oldest ones from the front, so every remaining tag moves down. A restore, or anything else that refers to "tag 5", can therefore land on a different snapshot after a later snapshot triggers pruning. Each tag should keep one number for as long as it exists, and no number should ever be reused. Catalogues written by other tools must still read correctly, and those tools must still be able to read ours.

Right now the catalogue header only carries DiskQuota and MaxTags, and tags are just a vector in oldest-first order. Both pruning paths, pruneByQuota and pruneByTagCount, erase tags from the front of that vector. Any position that someone saved, printed to an operator, or wrote into a restore record stops meaning the same tag after a prune. The catalogue writes nothing that records how many tags were ever dropped, so the number is lost for good.

The format already gives a cheap fix. Tags are only ever appended at the back and pruned from the front. If the catalogue remembers the number of its oldest kept tag, the tag at index i is always firstTag + i. I will add a FirstTag header key, store it in BackupCatalog as firstTag with a default of 1, and have both prune functions advance it by the number of tags they remove. I considered storing a number on each tag line instead, but that would change the tag-line syntax that other readers depend on. A single header key is different: parseHeaderLine already skips unknown keys, and the format note says other readers skip them too. To keep catalogues that never pruned byte-identical, FirstTag is written only when it is not 1, the same way DiskQuota and MaxTags are written only when they are not 0.

Parsing follows the existing header rules, with one difference. A value that is not a number, or does not fit, leaves the setting at its default, which here is 1 rather than 0. A value below 1 is also clamped to 1, because a first tag of 0 or less would break the claim that numbers start at 1 and never repeat. The header comment documents this exception. I am adding backupTagNumber as an inline helper for the index-to-number direction. backupTagIndex maps a number back to an index and returns -1 when the number is below firstTag or past the end of the list. That covers numbers that were pruned and numbers not yet issued. It also has to work with an empty tag list.

Other parts of the system build on this. The restore journal and the record of the last restore will refer to tags by number. Both of those files live in the store directory beside the catalogue, so instanceCatalogProblem must refuse to treat their names as registered files' copies. I am declaring their names, restore.journal and restore.last, next to the catalogue constants here.

Tests should check several things. A round trip should omit FirstTag when it is 1 and keep it otherwise. Garbage, overflowing, zero and negative values should all read as 1. After pruning by tag count and by quota, firstTag should move by exactly the number of tags removed, and the remaining tags should keep their numbers. backupTagIndex should return -1 for a pruned number, an out-of-range number, and any lookup on an empty list.